The reminder list command is too strict when walking the stored records. It probably gives up on the whole listing, or on records it should still show, in a case that a read-only listing ought to tolerate. Listing should show every record it can, in both plain and --json output.

RunList walks the stored records through ForEachStoredRecord. The callback either adds each record to a TJsonRecords writer, when --json is given, or prints a ListLine. If the walk returns false, the command exits with kExitFailure. Otherwise it finishes the JSON output and returns kExitOk. The walk is the same one other commands probably use, so list inherits whatever policy suits commands that change records. For a pure listing that policy is wrong.

I will not add special handling inside the lambda. Instead I pass ForEachStoredRecord an extra boolean argument set to true, so the helper itself changes how it walks. The new parameter needs a default that keeps every other caller's behaviour, and those callers still need a look to confirm that. The lambda body, the early return on failure and the json->Finish() call stay as they are. A test should check that list, plain and JSON, still shows the good records in the case the flag covers, and that the other commands still behave as before.